Each command-line tool writes its own main: it installs the signal cleanup, calls Run, and catches exceptions to print "tool: message" and return 1. The copies have drifted apart. tspgen should use one shared entry so every tool handles failures the same way.

Today tspgen's main calls vesk::signal_cleanup::Install(), then runs Run(argc, argv) inside a try block. A std::bad_alloc prints "tspgen: out of memory while making the TSP signals". Any other std::exception prints "tspgen: " followed by what(). Both return 1. measim, tfcheck, sofa2vesk and vesk2sofa carry near copies of this, and they already differ. measim and tfcheck also catch std::length_error, tspgen does not, and the sofa tools have no out-of-memory text at all. I want to replace the body with a single call to vesktools::ToolMain("tspgen", Run, argc, argv, ...), passing the out-of-memory sentence as an optional last argument, and include ToolMain.h.

I pass the message without the "tspgen: " prefix, because the tool name goes in as its own argument and the shared code should add the prefix. That keeps the visible text unchanged. How std::length_error is handled is now decided once, in the shared code, so I still need to check that ToolMain covers it. Whether tspgen still needs its direct SignalCleanup include also needs a look. A test should check three things: the exit status is still 1 on failure, the stderr lines keep the "tspgen: " form for both the out-of-memory case and a general exception, and the signal cleanup is still installed before Run starts.